A fuzzed T3D model file can make the mesh loader hang. The trigger is a vertex chunk whose declared length is shorter than the header fields read at its start. After those fields are read, the loader treats the chunk as having an enormous amount of data left and keeps stepping through vertices far beyond it. Brush, triangle, bone and key chunks have the same weakness.

Such a file should load promptly, with the short chunk yielding nothing. A malformed or hostile model must never stall the program that opens it.

Throughout the T3D reader, the remaining room in a chunk is computed as `end - r.position()` with unsigned sizes. `nextChunk` uses it, and so do `readBrushes`, the vertex reader, the triangle reader, the bone-weight reader and `readKeys`. That is fine while the reader stays inside the chunk. But each of these readers first reads fixed header fields (the vertex reader reads flags, sets and setSize) without checking them against `end`. If a chunk declares a length of 1, the position ends up past `end`, and the subtraction wraps to a huge value.

In the vertex reader, that wrapped value feeds `left`. The guard `setSize > left / sets` then passes even for about a billion sets of one value, and the loop `while (end - r.position() >= perVertex * 4)` keeps running. Inside that loop the reads of position, normal and colour are not checked. Once the underlying reader runs out, the position probably stops moving, and the condition stays true forever. The triangle, bone and key loops at least check their reads, but they would still wander past their chunk into sibling data.

The smallest fix that covers every site is one notion of "bytes left before end" that is zero once the position has passed `end`. Every one of those subtractions would use it. I could instead bound-check each header read against `end` before reading it. That would mean touching every reader's preamble separately and would be easy to miss next time. Making the underlying byte reader aware of chunk ends is a bigger redesign than this needs.

With the clamped count, the existing comparisons (`< 8`, `>= 12`, `>= 8`, `>= 4`, `>= perVertex * 4`, the brush texture-count bound) all fail naturally, and the readers simply stop. `readBrushes`' own `while (r.position() < end)` is already correct and stays as it is. In `nextChunk`, the early `< 8` test now returns false when past `end`. So the clamp of `chunk.end` to `end` never sees a position beyond `end`, and a zero length cannot produce a chunk end beyond it either. When the position equals `end` exactly, the count is zero too, which matches the old behaviour.

The same unsigned pattern probably exists in the other chunk-based readers. The 3DS reader's `fits` computes `end - r.position()` the same way and should also refuse when the position is already past `end`. I'll give it that guard too. Any other loader that subtracts a position from an end still needs a look.

For the test, I'll extend the existing fuzzing regression that builds a T3D file with huge coordinate-set counts. I'll rename it to cover both vertex-chunk hangs. From the same bytes I'll patch the VRTS chunk: its length becomes 1, its set count becomes 0x40000000, and its set size becomes 1. Loading that file must finish and return a nonzero mesh, which pins down that a chunk too short for its own header ends the read instead of hanging or reading the rest of the file as vertices.